The right-click menu in the window's entry fields still shows English commands such as Undo, Copy and Paste. The rest of the window is in Chinese, so these should read 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选, each with its access letter. The key hints Qt lists beside the commands should stay hidden, because those keys do nothing in these fields.

In `EntryField::contextMenuEvent`, the code takes the menu from `createStandardContextMenu()` and looks up each action's `objectName()` in a table keyed by names like "edit-undo" and "select-all". It falls back to the action's text up to the tab, and clears the shortcut. The menu still comes up in English, so the lookup is missing. My guess is that the actions Qt builds here do not carry those object names, or carry different ones. That should be checked against the Qt version we build with. Either way, the only thing I can count on is the visible text. So I will key the table on the English label as it reads before the tab, including its ampersand: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", and "Delete" and "Select All" without one. I will also use that same stripped label as the fallback. Loading a Qt base translation would be the other way to do this, but it means shipping translation files only to reword seven entries.

If something else has already translated these labels, they will not match, and the fallback shows them unchanged, minus the key hint. That is acceptable. A test should open the context menu on a field and check that each action has the expected Chinese text and an empty shortcut. It should also check that any action not in the table keeps its label, with the tab part removed.